Decoding stored UTF-8 text into UTF-16 strings costs too much for the texts our registers mostly hold: Persian letters, two bytes each. Reading a box allocates about twice the string capacity the text needs and pays per-character overhead while building each string. This shows up when reading a large box's records into objects and when measuring peak heap use. Decoding should size each string to its real length and handle the common two-byte letters cheaply. It must stay exactly as strict about malformed input as it is now.

Today `decode` reserves `length` code units and calls `push_back` for every unit. For ASCII that reservation is exact. For Persian text, where two bytes become one code unit, roughly half the reserved capacity is never used. Every record carries several such texts, so a box read into memory holds that slack in every string. The `push_back` calls also check capacity each time, and every non-ASCII lead byte goes through the general path that counts continuation bytes and validates them.

I want to count the exact upper bound before allocating. Well-formed UTF-8 gives one code unit per byte that is not a continuation byte, plus one more for a four-byte lead (0xF0 and above). That bound also holds for malformed input, because the decoder never emits more than this before it stops at the error. So I construct the string once at that size, write through a raw pointer, and `resize` it down to where the pointer ends. Dividing `length` by some factor would be wrong for ASCII-heavy text, and reserving by guess would still waste memory, so I count.

I also add a short path for two-byte sequences. It uses the same checks as the general case: the lead must be 0xC2 to 0xDF, so overlong C0 and C1 leads still fall through and are rejected as before. A continuation byte must follow, and there must be room for it. Anything that fails these checks goes to the general path unchanged. Tests should pin down the upper edge, 0xDF 0xBF giving U+07FF, and a mixed string of Persian letters, ASCII, a three-byte and a four-byte sequence. That string covers the surrogate pair and checks that the final `resize` leaves exactly the right length.